The inspector defines its own editor word-list type and reads the built-in function names from functions.lan with a separate ini parse. The editor has a near-identical type with differently named fields. One word-list type should be shared by editor and inspector. Built-in names should come from the prototype file the editor already loads, so the two views cannot drift apart.

Today the inspector header declares EditorWordLists with a static build. build seeds functionNames, parameters and userWords each with an empty first entry, then appends the built-ins and the program's processes, functions, types and structs. Next to it, builtinFunctionNames opens functions.lan through cInifile and returns the first count section names. That is a second parse of a file the prototype loader already reads. The editor meanwhile uses AssistWordLists, which has builtInCount instead of builtinFunctionCount. The same concept is defined twice, and the editor tests have to mix the two.

I'll move the struct into the language layer and keep only a free programWordLists here. The empty index-0 entries should then come from the struct's own member defaults, not from this function, so I only append. That is probably the case in the shared header, but it still needs a check. I'll drop builtinFunctionNames and the cInifile include, since callers will take names from the loaded prototype file. Those callers, including the ProgramInspector constructor, need updating. A test should pin down that an orphan function still yields functionNames equal to "" followed by "orphan", so the leading empty entry survives the move.